The test helpers can read a file's bytes only through a TempFolder, so tests that compare against hand-written expected files each open and read those files themselves. Tests should have one shared way to read any file's exact bytes, so that the reading logic is not duplicated.

Today TempFolder::Read opens m_path / Native(name) in binary mode and drains it through istreambuf_iterator. A test file elsewhere repeats that same logic in its ExpectedFile function for files under an "expected" folder beside the test source. It needs its own fstream include for it. The logic is tied to the temp folder only because it lives inside the class. I want a free inline function in the helpers namespace, taking a filesystem path and returning the bytes, or an empty string when the file cannot be opened. That matches what both copies already do, since a failed ifstream yields nothing.

TempFolder::Read then becomes a one-line call to it, keeping its Native conversion of the name. I use a plain function rather than a static on TempFolder because the expected files have nothing to do with a temp folder. The settings test then includes the helpers header, drops its fstream include and calls test::ReadFile. Binary mode must stay, because the expected files carry CR LF line ends that the comparisons depend on.